Batch conversion can destroy or hang on its own inputs. If the JPEG name chosen for an image already refers to that same image (through a symbolic link, a hard link, or a path like "./"), converting it overwrites the source it is reading. A source that is a FIFO or device makes the run block. A target that is a FIFO or device is written in place. Each of these cases should be refused with a clear error, leaving the source intact, instead of hanging or clobbering data.

Today compress_one opens the source with a plain fopen in "rb" mode, so a FIFO waits for a writer and a device is read as if it were an image. It then builds an OutputFile for the name from jpeg_name_of. The current OutputFile writes any existing target that is not a regular file in place. It never checks whether the target is the very file being read. So a target name that is a link to the source, or a hard link of it, ends with the source replaced by output made from itself.

For the source I'll use open_for_reading, which refuses anything that is not a regular file without blocking and returns null like a missing file, so the existing "Couldn't open %s for reading!" path still applies. For the target I'll pass SpecialTarget::Refuse so that a FIFO or device makes open() fail. That already lands in the cannot-write path. Comparing names would miss hard links and odd paths, so I'll compare identities instead: fstat on the open source against stat on the target, matching st_dev and st_ino. A target that does not exist yet fails stat, so it counts as different. The new error names both files, so raise_with_name takes an optional second name. Passing an extra empty string to the single-%s formats is harmless. raise_error probably does not return normally, so I release the source explicitly before raising rather than relying on the FilePtr going out of scope.

Tests should cover several cases. A source FIFO fails promptly with the read error. A target that is a symlink to the source, and one that is a hard link to it, both raise the new message and leave the source's bytes untouched. A FIFO target is refused and nothing is written to it. An ordinary existing target is still replaced only once the new file is complete.